Transaction results are plain integers compared against loose constants like kOk. The headers also sit in directories that no longer fit their layers: hex text helpers under protocol, the app context under app. Results should be strongly typed, so a wrong comparison will not compile. Includes should follow the reorganised layout, so every tool builds against one consistent structure.

This CLI memory tool reads a range through ReadMemoryRange. It then checks reading.result against the bare kOk constant before printing the failure cause: no response, a refused range, or a reply that is not whole hexadecimal words. The project is moving transaction results to a scoped TransactionResult enum, and the sibling views and fetchers are being converted the same way. The old integer comparison probably no longer compiles once kOk is gone. I could keep an integer alias, but that would defeat the point of catching mismatched comparisons.

Here I only switch both comparisons to TransactionResult::Ok, reflow the ternary, and repoint the includes to base/hex_text.h and context/app_context.h. The three failure branches and their messages stay the same. A test should pin that a non-Ok result still prints kMemoryNoResponseText and that a refused or malformed reading still returns false with the same wording.